When the activity log cannot be written, for example because the disk is full or the existing file cannot be read, the entry is silently dropped and the user never learns of it. Entries that could not be saved should stay visible in the journal and be written at the next successful write. The user should be told once, in French, rather than at every entry.

Today `AppendLogLines` takes the log lock and asks `CurrentLog()` for the cached log. If the file exists but is unreadable it returns at once. Otherwise it builds the new bytes by putting the new lines, newest first, in front of the old content trimmed to `kLogCapacity`. A write failure reaches nobody: the header says so plainly, and the lines are lost. I want to keep the lines that did not get written, oldest first, in a static store tied to the log path. Each new call adds to that store, and I cap it at `kLogCapacity`. If `LogPath()` changes, the store is cleared, since those lines belong to another log. Each write attempt then covers everything that is waiting. `ReadLog` should show the waiting lines on top of the file.

The handler is a `std::function` set through `SetLogFailureHandler`, following how settings saves work. A "told" flag means the user hears of it once, and the flag resets after a successful write. I call the handler after I release the lock, because it is called from the writing thread and must not block there. The main window wires it to the same queued message box it uses for `SetSaveFailureHandler`, and it clears the handler in its destructor. The test makes the log path a directory and logs twice. It checks that the user is told exactly once, in French, and that `ReadLog` shows both entries with the newest first. It then removes the directory, logs a third entry, and checks that all three reach the file in order.